When the DBA database-access component cannot be created (for example, the COM class is not registered, error 0x80040154), the run should log the component error. It should also show the user a clear French box saying the component could not be loaded, that no base was updated, and that they should contact MERIDOXAN. A cancelled login should leave the taskbar progress button cleared when the run ends.

The parameterised StepFailure suite drives each failure through a fault spec, an optional World setup and the expected log lines. The spec for this case is "[fault]\ncall = Create\nerror = 0x80040154\n". Today there is probably no dedicated handling for a failed component creation, so the user gets no clear explanation. I want the run to log "Component: 0x80040154". It should then show a box naming the DBA component and the error code, stating that no base was updated, and asking the user to contact MERIDOXAN. The run should stop before touching any base. The code that creates the component and formats this message still needs a look, since the hex code must appear in the same form in both the log line and the box.

Separately, the cancelled-login test should check the taskbar. On a cancel no base is finished, and the progress button is "Normal 0/1" while running. It should be reset to "None 0/0" as the run ends, so the button is not left stuck. Pinning the exact sequence in world.platform.taskbar guards that cleanup on this early-exit path, and the same reset probably matters for the component failure too.